In generated Java windows, Tab sometimes ignores the tab order set in the designer and moves through the components by where they sit on screen instead. One reported design put the right-hand column first, and Tab walked the rows left to right anyway. The generated code should keep the designed tab order in every such window. Windows where screen position already gives the designed order should stay as they are, with no extra code. The check has to stay fast on the largest designs the tool allows.

When a generated window doesn't install its own focus traversal policy, Swing falls back to its default. That default sorts the focusable children with LayoutComparator: tops less than 10 pixels apart count as one row, a row goes left to right, and rows go top to bottom. The stacking plan decides whether a focus policy gets written. It probably only asks for one when components overlap and must be raised. Windows with no overlap then get Swing's position order, and that is how the right-column-first design lost its order.

So I need a predicate that says whether Swing's position sort keeps the child order, and PlanStacking should set focusPolicy exactly when it doesn't. I don't want to write the policy into every window. That would add code to the many designs where position and tab order already agree.

The comparator isn't a true ordering. Two tops 10 apart are two rows, and a third top 5 from each can chain them. Then a comes before b by rows, b before c by left, and c before a by left, and the result depends on the sort. I'll treat any case where the comparison fails to order the children totally as "write the policy". Otherwise the sorted order has to match child order, but only among children that can take the focus. JLabel, Label and JPanel never stop Tab, so where they fall doesn't matter. Every other kind counts as a stop, including those that are focusable only on some platforms, since that is the cautious choice. Equal positions must keep the child order, so ties go to the lower child index.

Comparing every pair is quadratic, and the benchmark limit makes that too slow. A full comparison between all pairs gives a total order exactly when each child precedes a distinct number of others, 0 to n − 1. The child that precedes k others then sits n − 1 − k from the front. I can count each child's "precedes" in n log n. Children at least the tolerance lower come from a binary search on sorted tops. Same-row children to its right, or at the same left with a later index, come from a sweep from the right, keeping a counter over ranks of distinct tops and querying the band within the tolerance. I'll build the sweep on the rank counter the overlap sweep probably already uses. If two children land on the same place, the order isn't total. If not, I walk the places and check that the focus stops come in increasing child index.

For tests I want named cases. A plain grid keeps its order. The reported right-column-first layout does not. Tops 9 apart form one row but tops 10 apart form two. Equal places keep child order. Labels and panels out of place don't matter, but a check box below a button does. The chain needs a policy. Each case should check both the predicate and PlanStacking's focusPolicy. On top of that I'll run a few thousand random small tables with close, overlapping tops and mixed kinds. I'll compare the predicate against the brute-force pairwise check, meaning pairwise scores that are all distinct and stops in row order.

Beyond that, a benchmark on a grid of non-overlapping components at the limit, already in tab order, would confirm the predicate is quick and that it writes no policy. The running-window test harness is worth generalizing so a probe can be compiled and run on several designs with extra arguments. That would let a real JVM confirm Tab order.